Scoring the alignment of two adjacent copies is too slow and too heavy on memory. Each scoring call today fills a full (L+1)×(L+1) matrix, even though only the score and origin of the final cell are read. The copy screen also runs this fill to the end when it only needs to know whether the similarity reaches a threshold. We want scoring to work in a small footprint that stays in cache, and threshold-only callers to be able to give up early. Results must stay bit-identical, including the origin and the banded out-of-band behaviour. Tracing must keep working as it does now.

Today `fill` is templated on `Trace` and `Banded`. When `Trace` is false, each cell's tag carries the origin of the best path: the border index k or j, propagated from whichever neighbour won. `align_copies` and `align_copies_banded` then read `matrix.row(L)[L]`. So the scoring path writes every cell of a (size+1)² matrix of `AlignCell`s only to read one cell back. For long motifs that matrix falls far out of the first-level cache. `AlignmentMatrix` allocates it unconditionally, and I think that is the main cost of the screen.

The recurrence only ever reads row j−1 and the current row. I'll split scoring into its own routine, `score_rows`, that keeps two rolling rows of scores and two of origins. `fill` becomes trace-only, templated on `Banded` alone. `AlignmentMatrix` gets `row_scores` and `row_origins` of 2·(size+1) each. The full `cells` array is allocated only when a `tracing` flag is passed. The tests that trace must then construct with `tracing=true`, and any other caller of the trace functions probably needs the same and should get a look. I keep scores and origins in separate int32 arrays rather than reusing `AlignCell` pairs. That keeps the hot loop tight, and the inner stretch can pick its values by selection instead of branches.

The banded case needs care with rolling rows. Row j writes only columns lo..hi, so the previous buffer still holds row j−2 outside the band. I have to convince myself nothing stale is read. Row j reads the diagonal at k−1 ≥ lo−1, which is either column 0 (the border, always set) or inside row j−1's band. When lo > 1, the left neighbour at k = lo is replaced by `oob`. When j+h ≤ L, the vertical at k = hi is also `oob`, since hi = j+h sits outside row j−1's band. Those are the same conditions `fill` uses, so scores match bit for bit. For origins, a path entering through an out-of-band neighbour has no border cell, so I give it −1 and document that in the header. Row 0 is written only up to `top_end`, matching `fill`.

For speed I'll split each row into edge cells and an inner stretch. The edge cells are the first, the last and column L; they go through a general lambda that handles `oob` and `terminal_gap`. The inner stretch runs from lo+1 to min(hi−1, L−1) and needs none of those special cases. If that range is empty, every cell goes through the lambda. The tie-break must stay diagonal over both gaps and horizontal over vertical in both paths.

The early stop is `copy_similarity_at_least`. After each row I take the best cell, including column 0 and, when banded, the `oob` value, since a path may route through it. I add `match` for each of the L−j rows left. If that bound divided by L is below `at_least`, I return −infinity with origin −1. Every path to (L,L) crosses row j and gains at most `match` per later row, so the bound is sound as long as `match` is the largest increment. `copy_similarity` passes −infinity, which turns pruning off. The screen calls the new function with `tf` and compares `similarity >= tf` together with `origin == 0`, so a pruned −infinity reads as "not reached".

Tests should pin several things. The rolling-row scores and origins must equal the full matrix's, for both full and banded widths. Junk left in `row_scores` and `row_origins` must not change results in banded calls. The pruned call must agree with the unpruned one on the `>= at_least` decision across random inputs, including terminal gap zero.